When the Java runtime is installed under a long folder path, the launcher's class sharing quietly stops working. Finding the runtime's top folder from the JVM library, reading its release file, and building the archive fingerprint all use fixed-size path buffers, so a deep install location makes these steps fail and sharing is skipped without any message. Runtimes at any path the launcher can already load should get the same class sharing and ahead-of-time cache handling as those in short paths. The buffer size for runtime paths should be chosen on purpose, not inherited from a general limit.

Today `runtime_of` walks up from the JVM library with `parent_folder` into `folder`, `bin` and `facts.root`. For a Java 8 kit it walks one more level into `kit`. All of these buffers are sized by `PATH_SIZE`, and so is `runtime_facts::root`. Each `parent_folder` call gets `sizeof` of its buffer, and any failure returns the facts gathered so far. In `add_class_sharing_options` an empty result, or a failed `parent_folder` into `library_folder`, returns early, so class sharing is silently dropped. The cause is probably that `PATH_SIZE` is a general limit too small for long runtime locations, for example deep user profiles or long-path installs, so the copy is refused rather than overflowed.

I want one dedicated size, `RUNTIME_PATH_SIZE`, for every buffer that holds a path derived from the runtime library. That way the limit for this logic can grow without changing every other user of `PATH_SIZE`. I am not swapping in heap-allocated strings, because `runtime_facts` is returned by value and the code is built around fixed arrays and `sizeof`. Keeping that pattern means only the buffer sizes change. The constant still has to be defined where this code can see it. I also need to check that `read_release_version` and anything else that joins `facts.root` with file names has room for the longer result. If those use their own `PATH_SIZE` buffers internally, the failure just moves there.

`make_fingerprint` ignores the return value of `parent_folder` into `folder`. On failure that buffer's contents are uncertain, so that call needs a look too. A test should put a runtime with a release file under a path longer than the old limit and confirm that `runtime_of` reports the right kind and feature version. It should also cover the Java 8 jre layout at depth, and a path beyond the new limit, which should still fail cleanly.